When the program ends while an arrow key on the front panel is held, the repeat keeps stepping the value and sending it until the key comes up. Likewise, closing the panel during the pause that shows a typed value lets that pause run to its end. Both should stop at once, sending nothing further, so that nothing reaches the supply after the program has ended.

Today frmKD::arrowHeld guards itself with a QPointer and loops while the panel still exists and ButtonHeld is set, sleeping through waitProcessingEvents between steps. typeSetPoint waits the same way and then checks the pointer. Nothing in these waits notices that the program has ended. Ending the program probably leaves the panel object alive, so the hold carries on until the key is released. Closing the panel likewise lets the typed-value pause run its full length. HbxMenu has the same pattern with its alive_ flag and clock_.pump slices. I could scatter ended() checks through each loop, but the waits are the shared point where control returns. So I am replacing them with an EventWait, begun from beginWait() on the panel or waits_.begin() on the menu. Its forSeconds() and slice() return false once the program has ended or the owner is gone, and the caller then returns at once, skipping "<>IGN 0" and "<>CHG". For the menus to know the program has ended, they need the context, so FrontPanelMenu and HbxMenu take it in their constructors and the test fixtures change with them.

The tests should show that ending the program 0.6 s into a hold stops it in under a second, with exactly three "VOLT:PROT " steps sent. They should also show that closing the panel 0.2 s into the typed-value pause ends the program within 0.5 s and sends no "<>CHG". A fallback that clears ButtonHeld after 5 s keeps a failing test from hanging.